When Oracle SQL runs on the PostgreSQL engine, dividing two integers truncates: 9/4 gives 2, not 2.25 as Oracle does. Division should be exact on PostgreSQL as well, for literals and integer columns alike, so results match Oracle and the embedded engine. Division by zero must still raise an error.

TranslateOracle in the translation code copies operator tokens such as "/" straight through, so an Oracle expression like I/J reaches PostgreSQL as integer division and loses the fraction. My fix is to emit "*1.0" just before each "/" token, so the left operand turns numeric. Multiplication binds as tightly as division and groups to the left, so "a*1.0/b" still groups the way "a/b" did, and a parenthesised left operand stays whole. The comment I am adding says the embedded engine groups it the same way. Casting the right operand would mean finding where it ends; this keeps the token loop simple.

In the PgEngine test I create a small integer table and check 9/4, 8/4, -9/4, I/J and (I+1)/J*2. The expected values are "2.25", "2", "-2.25", "2.25" and "5", which pins down that exact results print without trailing zeros and that grouping and sign hold. I/0 must still throw db::DbError.